Today, a single wrong-typed field in the local config file or in the remote config entry throws away the whole configuration. One stray string where a boolean belongs sends every setting back to its default, and the user sees only a generic "Error loading config" line. The wanted behaviour is that only the bad field falls back to its default while the well-typed fields are kept. Each rejected field should be named once in a warning that gives its source. The app window should show a short notice that part of the configuration could not be read. The log should get one line per field that says how to fix it.

Right now the whole AppConfig is parsed in one go through AppConfig::fromJson. The first field with a bad type throws, for example "Expected a boolean for \"prettyLogs\"". ConfigManager catches that, prints "⚠️ Error loading config: …" and falls back to a default AppConfig. The remote repository does the same for a wrong-typed member of a version entry or of "default". So the wrongType local case today expects AppConfig{} and loses the valid "environment":"localhost". One typo costs the user every setting.

I want reading to be field by field. I'll put it in a new reading function in core/config/AppConfigReading. It walks AppConfig::jsonFields() and passes each member that is present, on its own, through a one-key object into AppConfig::fromJson. That way null-means-default and the type rules stay exactly those of the JSON mapping, and I don't write a second type checker. A field that throws is recorded and left at its default. A non-object entry still throws "Expected an object for \"AppConfig\"", so whole-document errors keep their current path. The remote error-message test therefore has to switch to a non-object default to keep exercising the stack-trace output.

When fields are rejected there are three outputs. The first is a plain console line: "⚠️ Config field <name> in <source> ignored, using its default: <reason>". The second is a single NoticeLine post under "configuration", made once per read however many fields were rejected, so the window can tell the user. The third is a queued log line ending "To fix: correct or remove the field." The log probably isn't running yet when config loads, so these lines are held behind a mutex. Later they are taken once through takeAppConfigProblems or logAppConfigProblems. The take empties the queue, so a second take returns nothing.

In this test file, the wrongType case now expects the field-named warning and withEnvironment("localhost"). I'll also add a test with two bad fields. One is an integer where logLevel's type isn't satisfied. The other is a grafanaResourceAttributes map with a non-string value. The test checks that environment, useFileLogging and grafanaServiceName survive, that each bad field gets its line, and that the notice mentions "configuration". It also checks that exactly two problems are taken, that the first names logLevel with the fix hint, and that a second take is empty. The test resets NoticeLine before and after so it doesn't leak state.